The board-loading benchmark no longer matches how the board window gets its cards. The window now makes its requests through a request object and reads on a database thread of its own. It no longer owns a data module whose dataset the benchmark can close and reopen. The benchmark still times a direct dataset open on the window's thread and reads through the window's connection. So its "load" and "Refresh" figures no longer describe what a user waits for. The benchmark should time the real path instead: a load asked on the window's thread, read on the database thread, then the board painted. The driver and query-layer comparison should stay meaningful.

Today runOne builds the Board harness, pumps events once, and reaches into program.module, a TKBDataModule. It checks DbConnected, takes ADOKBDataSet, and measures the load as opening that dataset and repainting the board, after closing it and pumping events untimed. The driver read (readWithTheDriver) and the query-layer read (readWithTheQueryLayer) both run on module.ADOKbConnect. The window no longer owns a data module, though. The harness now holds requests, which the window uses to reach its database thread. So there is no dataset left to open, and nothing of the window's to read on.

For the load I will go through the same entry point a user does. A small lambda, loadBoard, calls program.window.btnKBRefreshClick(), waits with program.settle() until the requests are idle and the adapter has no writes under way, then repaints the board. I use it for the memory measurement, the timed "load", and inside "Refresh", which adds a window repaint. I could instead open a dataset on the database thread directly, but then the figure would leave out the cross-thread handoff, and that handoff is part of the cost now. The connection check becomes program.requests.dbConnected(). The separate processEvents after construction goes, on the assumption that the harness settles on its own; that still needs a look.

The driver and query-layer reads only need some connection to the same database, not the window's. I create a TKBDataModule of the benchmark's own on the benchmark thread, with its own WorkContext and CurrentTask, call DataModuleCreate, and read through reader.ADOKbConnect. That keeps the reads off the window's connection, which now lives on another thread. The reader never fetches cards, so it adds nothing to the per-card memory figure.

One edge case: changing program.work.CompanyCode alone no longer reaches the load, because the database thread works from its own copy. So I call program.requests.setWorkContext(program.work) before the measured load. Otherwise the cards would come from the warm-up company and the memory per card would be wrong. The header comment should now say that B is the window's asked-for load, read on its database thread. The cost benchmark in the other file gets the same treatment. A run should still fail when the driver and layer value counts differ or are zero.